Three things about the main window's commands need fixing or pinning down. After "Del. file only" marks a URL's file deleted while keeping the line, the selection stays on that same line. It should move to the line after the last one marked, or to the last line at the end. When a job command fails because the system ran out of file handles, threads or memory, the user sees the bare error with no advice on what to do. Finally, nothing checks that pages a running job finds end up in the list and in the saved project.

In DeleteSelectedURLs, each selected URL is handled in turn. The code looks up its line with SingURLs->IndexOf and, unless markOnly is set, removes that line. In both modes it then records that line number as the one to show, and clamps it to the last line if it falls past the end. In removing mode that is right, because the next line moves up into the removed line's place. In mark-only mode nothing moves, so the selection lands back on the line just marked. The user then has to step down by hand to reach the next entry. I will make mark-only mode take line + 1 and keep the existing clamp for the end of the list. A comment will explain why the two modes differ.

For the test I extend DelFilesMarksNeverDownloadedURLsDeletedWithoutAsking. I add a third line and run a short table of steps. Marking line 0 should leave line 1 as the only selection. Marking line 2, which is probably the last line, should clamp and show line 2. Both steps also check that GetSelStrings holds exactly one entry, so the new selection replaces the old one instead of adding to it.

RunReported today catches std::bad_alloc and shows its text followed by ErrorAdviceText. Every other std::exception shows only its message. A std::system_error carrying too_many_files_open or a failed thread start means the same thing as running out of memory: the machine is short of resources, and the advice applies. I will add a catch for std::system_error before the generic one. It shows the advice only when the error code is resource_unavailable_try_again, not_enough_memory, too_many_files_open or too_many_files_open_in_system. Other system errors, such as permission_denied, are ordinary failures and should keep showing only the message. I will compare error codes against std::errc conditions rather than matching message text, because the text varies between platforms. The bad_alloc path and the new path share one small helper so the two messages stay in step. The case table in JobCommandsReportWhatTheyRaiseAndTheProgramGoesOn gets two new rows: too_many_files_open expects the what() text plus the advice, and permission_denied expects the what() text alone. Building the expected strings from std::system_error itself keeps them platform independent.

The third piece is a new test, WhatAJobFindsReachesTheWindowAndTheSavedProject. It adds a row to Grid1, saves a project, and asserts the form is not modified. It then swaps DownloadRunner->ThreadFactory for a small TVkThread subclass of kind kSpider. That thread takes items with PickNextLocked and reports one found page per item through Context().Adder->AddFoundURL. Its destructor waits for the thread, so tearing down the runner cannot leave it running. Clicking QMBtnClick should raise no prompts and put "http://h/found.html" into SingURLs. Because the find marks the project modified, the command should save it, so Modified() ends false and the project file contains the found URL.

I still need to check that the adder path really marks the session modified and that QMBtnClick saves afterwards. If it does not, this test shows it and the save logic needs a look. The test file needs <system_error> and engine/vkthread.h for these additions.

Separately, BuildCommands currently hides DLIELabel and DLIEBtn. Another test now expects both to be hidden right after start-up, so that behaviour must hold wherever the hiding ends up.